Apply Rules now also deletes rows that the spam filter marked, either as likely spam or because the sender is blocked. Two things go wrong with those rows. First, the confirmation question does not say why each row was marked, so the user cannot tell rule matches from the filter's guesses. Second, when the user answers No, or the deletion fails, every row comes back as rule-marked and loses its spam or blocked mark. The question should say what marked the messages before it lists them, and cancelling should return each row to the mark it had.

Right now Apply_rules asks MarkedMessages for the message numbers. It turns them into rows and builds the question's detail text from DeletionDetail alone. Afterwards, if nothing was deleted or an exception escapes, RestoreMarks puts every row still at kMarkDeleting back to kMarkedByRule. That was correct while only a rule could mark a row. MarkedMessages now takes any mark that passes MarkedForDeletion, which includes kMarkedAsSpam and kMarkedBlocked. So a row the filter marked would come back as a rule mark, and it would likely be drawn and counted as one from then on.

The fix is to restore from the marks the rows had before deletion began. Apply_rules already holds a marks vector, probably the snapshot that MarkedMessages was given. I will pass that vector to RestoreMarks and write back marks.at(n - 1) in place of the fixed constant. The existing guard stays: a row is restored only if its index is below MailRows->Count() and it still reads kMarkDeleting. Using at() means a marks vector shorter than expected throws, which is better than reading past its end. Both restore paths get the vector: the catch-all path before the rethrow, and the path where nothing was deleted.

For the question, I will count the rows by reason with TMarkCounts and put MarkedCountText(counts) first, then ".\n", then the existing DeletionDetail text. That way the user sees whether a rule they wrote or the filter decided before reading the list. This needs a mapping from row mark to TMarkReason. The spam filter's source has MarkOf, but it maps the other way and is local to that file, so I will add a small MarkReasonOf here. Any mark it does not know maps to None, so an unexpected value cannot break the count. This file then also needs the spam-marks header.

Tests should check several things. A mix of rule, spam and blocked rows, answered No, must come back with each row's own mark. The same must hold when the deletion throws. The question's detail must start with the count text for that mix, followed by the row detail. A row already removed from the list must be skipped without error.